The device command's single-device mode and its `--hosts` fleet mode each read the options before the command word with their own hand-written loop. The rules for a missing value, a refused `--password` and an unknown option can therefore drift apart between the two modes.

The fleet entry point is also one long function. It mixes argument checking with the scheduling, output collection, deadline and reporting loop, which makes it hard to follow or change.

I want both modes to read their options the same way, and the fleet run to be easier to maintain. What users see must not change: messages, exit statuses and the per-device JSON lines stay as they are.

Today `RunDeviceFleet` walks `args` by hand. For `--hosts`, `--user`, `--known-hosts`, `--port`, `--parallel` and `--timeout` it demands a non-empty next argument, or fails with "X needs a value". It checks the three counts with `ParseCount` against 65535, 256 and 86400. It rejects `--host` and any `--password` or `--password=` form. It reports other `--` words as unknown together with `FleetUsage`, and it stops at the first plain word, which becomes the operation. The single-device command does much the same in its own code. The duplication is the problem: a change to one loop does not reach the other.

I'll make the fleet options a table of entries handed to a shared `ParseDeviceOptions`. That parser receives `FleetUsage` and returns through `i` where the command word starts. Each entry carries the option name, a few flags and a handler that stores or checks the value. Two small factories keep the table short. One, `count`, wraps `ParseCount` with the exact existing message and a store lambda. The other, `text`, assigns a string. `--host` becomes an entry whose handler always returns "--host and --hosts exclude each other", so it is refused whatever follows it.

I need to confirm that the shared parser keeps the rest of the old behaviour:
- the "needs a value" text for a missing or empty value;
- the password refusal;
- the unknown-option message with the usage appended;
- stopping at the first word not starting with `--`.

I prefer this over keeping the loop and merely factoring out its messages, because a declared table is something both modes can share. The other file now includes the same header, probably for exactly that purpose.

The second half of the work splits the run loop into a `FleetRun` class in the anonymous namespace. Its `Serve` loop runs its steps in the old order:
- `StopAll` on the first interrupt;
- `StartMore` up to `o.parallel`;
- `Collect`, which polls the pipes for at most 100 ms;
- `Reap`, which handles deadlines and waitpid, and hands each ended device to `Report`.

The lambda `finish` becomes the member `Finish`, which keeps counting `done` and `succeeded`.

The class holds references to `o` and to `list.hosts`. Both outlive the run because they live in `RunDeviceFleet` until it returns. The `error` string that `Start` fills now lives locally in `StartMore` instead of being shared with host-list reading, which is fine because each failure is reported immediately.

The interrupt path must behave as before. Hosts not yet started get "not run: interrupted", running ones get SIGTERM and a `KillGrace` kill time, and `interruptHandled` still selects the plain "interrupted" fallback in `Report`. The report branches keep their order: lost process, timed out, truncated, success with notes on stderr, then signal or exit status. The signal handlers are still reset after the run, and the summary line still prints `succeeded` of `done`.

Some of the other lines are only reformatting: the signal handler body, the argv initialiser and a few wrapped strings. These change no behaviour.

Tests should pin down the following:
- each count message at its bounds, such as `--port 0` and `--parallel 257`;
- an empty `--user` value;
- `--host` and `--password=x` being refused;
- an unknown option printing the fleet usage;
- the operation starting at the first plain word;
- the final "N of M devices succeeded" line.

They should also cover an interrupted run, reporting pending hosts as not run, and a device that exceeds `--timeout` and is reported as cut off.